Tambrel can only step to its own clock. It can lead a JACK transport and send MIDI clock, but it cannot follow someone else's time, such as a JACK transport or an incoming MIDI clock. Users syncing it with other programs need it to follow. When following cannot start, the window should still open and the reason should be printed.

Today the Outputs struct carries the devices, an optional clock port with its `clockWhy`, and an optional transport lead with its `transportWhy`, all on one client. Nothing in it stands for an outside time source. I will add a `followed` FollowedSource pointer with a `followWhy` string, matching the lead's pattern. It is nullptr when there is no server, and the reason goes in `followWhy`. Keeping it on the same client avoids opening a second JACK connection.

runProgram already prints each non-empty reason and then starts the window anyway, so `followWhy` joins that loop. startWindow takes the source as a new defaulted argument so existing callers and tests keep working. It hands the source to the engine through setFollowedSource. In StartedWindow the source is declared first, so it is destroyed last, after the engine. The code that fills Outputs still needs a look: it has to build the source only when asked. Tests should check that a missing server leaves it null with a reason, and that the window still starts either way.